The fuzz harness header comment claims the OpenAL back end reads ".ogg" samples as "a WAVE header or Ogg Vorbis by content". The back end now reads a WAVE file by its chunks, not a fixed header. The comment should say so, so that readers know what the fuzzer exercises.

This file is a fuzz harness. It feeds arbitrary bytes to the OpenAL back end on OpenAL Soft's loopback device, once named ".ogg" and once ".mp3". Its opening comment still says the ".ogg" path takes "a WAVE header" by content. The SampleData documentation in the back end's header now says a RIFF/WAVE file is read by its chunks through WaveFile, not by a 44-byte header. Only 8- or 16-bit PCM or Ogg Vorbis of 1 or 2 channels loads, and Ogg streams are checked by their declared length before decoding. So the harness comment now describes the wrong parser.

The only edit is to reword that phrase to "a WAVE file by its chunks". The line breaks shift because of it, and the rest of the comment stays the same in meaning. The harness code itself is probably unaffected. I still need to check whether it builds the back end through the new OpenAl11::create, which can return null when the loopback device gives no context, and handles that case. Nothing to test here beyond the harness still building.